The trailing comments on the particle size fields in ParticleState (MIN_PAR, MAX_PAR, sizeLayerCount) do not line up with the comment on particleLineProgram just below them. The struct should read cleanly and match the formatter's output, so formatting checks pass and later diffs carry no whitespace noise.

In ParticleState, the comments after MIN_PAR, MAX_PAR and sizeLayerCount start at one column, and the comment after particleLineProgram starts further right. The formatter aligns trailing comments across consecutive lines, so this block is out of step with it. The same kind of drift shows up elsewhere in the project: include blocks out of alphabetical order, long calls past the line limit, one-line switch cases, and misaligned test comments. All of these are being brought in line together.

For this file, the fix is only to pad the three comments so they start in the same column as the particleLineProgram comment. Shortening that comment instead would lose wording, and alignment is whatever the formatter produces anyway. No value, type or field order changes, so behaviour is untouched. The existing tests should still pass unchanged, and a formatting check should report this file as clean.